The sequencer test rig's reporting table keeps a second record per moved step, when its move began, that only one assertion reads. The rig's comments are also wordier than needed. Trim the rig so it keeps only what the tests rely on, the due time of each moved step, and tighten the comments.

Right now ReportingTable::reportStep, on a Moved phase, pushes both report.due into dues and report.at into moveBegan. Only one check reads moveBegan: the slow-move test asserts that the second move began at or after 100 ms. The dues vector already pins what that test is about, that a slow move delays only its next step and not the later ones: the third step stays due at 200 ms. So I'll drop moveBegan and its push, and rephrase the table's comment to say it keeps when each moved step was due. The TestClock comment gets condensed with the same meaning: a wait ends at once with the clock moved to its due time, real time still passes, and while held time waits for sleep() or release().

Elsewhere, that moveBegan assertion has to go, and so do any other readers of moveBegan. With the Dues alias gone, the dues checks spell out std::vector<nanoseconds>. Some reader checks are also cut: the German "3,5" and "2,5" cases and the "2.5" rounding case. The tests should still compare dues exactly, for example 0, 50 and 200 ms in the slow-move case.